Today `kel compose` merges every part of a system folder into one document, but nobody can tell where a final value came from or what it overrode. When `max_level` comes out as 20 instead of 10, you have to read the files by hand. I want a `kel explain SYSTEM_FOLDER [POINTER] [--json]` command. It should list each leaf of the composed document with its value and the file, line and column that wrote it, plus any earlier values it replaced. The same example output should appear in `kel help explain` and the README, and a missing pointer should give a clear error.

Right now the CLI has build, compose, dev and serve commands, and compose only prints the final merged document. The merge throws away provenance as far as the user can see. When one part file overrides another, for example settings.kel.json overriding system.kel.json, the loser just disappears. So the need is a new command built on explanation data from the system builder. It walks every leaf at or below a JSON Pointer, shows the file:line:column that wrote it, and follows with "was" lines for the values it replaced.

I'm adding it as a separate command rather than a flag on compose. Compose's stdout is the document itself, and mixing annotations into it would break anyone piping it. The text form prints "pointer = value  location" with the location dimmed, and the replaced lines in a new note tone. That means extending the Tone enum and colourCode with a yellow entry. kExplainCommand also has to be declared next to the other commands and registered in the dispatcher. Output is buffered and flushed in 64 KiB chunks, because a large system can have a huge number of leaves.

There are edge cases I need to define. Empty objects and arrays count as leaves, not as nothing. An empty object that no file wrote is attributed to its folder with a trailing slash, and gets null line/column in JSON. A value replaced by a whole container is listed under the container's first leaf, marked "(at POINTER)" when it sat elsewhere. Values are cut to 60 characters in text. A pointer that resolves to nothing exits 1 with "error: no value at POINTER in SYSTEM_FOLDER". Wrong argument counts, meaning zero or three positionals, exit 2 with the usage text.

For tests, the usage table gets the "help explain", bare "explain" and "explain a b c" cases. I'll pin the exact ember-realms /settings output as one string constant. Then I'll assert that the same string appears verbatim in `kel help explain` and in README.md, so the docs can't drift from real behaviour. The README therefore needs that block added. The missing-pointer test checks the exact error text and exit code 1.

The strongest check is cross-validation against compose. For both starter-pack systems, I flatten compose's output into "pointer value" lines with a small recursive helper. I then require the --json explain array, rendered the same way, to match exactly in order. Each entry must also carry a string file and an array replaced. This proves explain neither drops nor invents leaves and keeps document order. It relies on compactJson producing the same rendering on both sides, which seems reasonable.